The three small labels under the calendar in the main window ("Change Month", "Change Year", "Today") are always shown in English, because the translation tools never pick them up. They should appear in the user's language, matching the other user-visible strings now being made translatable.

In MainWindow::createControls the label captions sit in a local const struct table of plain string literals. Each is turned into a QLabel through QString::fromLatin1. lupdate only extracts strings that appear inside tr() or a marker macro, so these three never reach the translation files. Even with a catalogue loaded, fromLatin1 would bypass it. Wrapping tr() around the whole table is not possible, because the array is an aggregate of const char* that pairs each caption with its left position. So I mark each literal with QT_TR_NOOP for extraction, keep the table as it is, and call tr(labels[i].caption) at the point where each label is built.

QT_TR_NOOP must be used inside MainWindow's scope so the context matches the runtime tr() call. The positions in m_place stay at the fixed LabelWidth, and longer translations may clip. That still needs a look. A test should check that infoLabel0 to infoLabel2 still read "Change Month", "Change Year" and "Today" when no translator is installed.